The NEC-2 deck we write for a loop uses at most 20 segments per side. That is too coarse: NEC-2's self-resonance for the example is still shifting by several percent when the segmentation is refined. The default should give converged resonances while keeping large decks solvable in reasonable time. The nec2c comparison test should exercise that default and say how it converges.

Right now NecSegmentsFor caps the default at 20 per side. For the example, NEC-2's first parallel resonance is 3.83 MHz at 20 segments per side, 3.68 at 40 and 3.65 at 80, so 20 is clearly not converged. I raise the default to 40, bounded by the deck size: roughly 1200 segments in total, which means 1200/(4·turns), clamped between 10 and 40. The existing rule that no segment is shorter than 4 wire radii still applies on top of that. Simply raising the cap to 40 would make many-turn decks take minutes in nec2c or become unmanageable, so the turns count has to factor in.

In this nec2c test, the header comment gets updated to give 40 per side and the convergence figures. With twice as many segments each frequency costs more, so I narrow the sweep to 0.9–1.1 of the predicted resonance and use 9 steps. That is still enough to bracket the susceptance zero crossing. The sweep-size assertion changes to 9 to match. Other things change along with this: the deck's CM comment, the example's GW expectation (now "40"), the segmentation test (30 turns now gives 10 per side, and an explicit 25 is honoured), and the option's doc comment.